The command-line tool still acts as if every image is a bitmap. Its usage errors name IN.bmp, OUT.bmp and A.bmp B.bmp OUT.bmp, even though the application now reads and writes PNG, TIFF and JPEG as well. The info command prints only the attributes text: size, image format and area of interest. It says nothing about the file itself. Users want format-neutral usage messages and an info report that also gives the file format, bit depth, samples per pixel, page count and resolution, or says the resolution is unknown. The CLI tests need to expect the new output.

In the CLI, info calls ExpectFiles with "IN.bmp", and the apply and calc usage messages name .bmp files. The info output is only AttributesText, so for the 4×3 RGB test bitmap it ends at the lower-right area of interest line. That no longer fits a tool that picks the write format from OUT's extension and can read several formats. Usage messages that promise .bmp mislead people, and info hides the facts that now differ between files.

Next to AttributesText I'm adding a file-facts report. Info prints it after the attributes, and it is built from the image's fileFacts and its pixels-per-metre values. It always ends with a resolution line, which reads "Resolution: unknown" when both x and y are zero. I'd rather not fold this into AttributesText itself. That text is probably also shown in the GUI's attributes view, and there the file facts may not be wanted. AttributesText gains only a resolution line, and only when a resolution is known.

For bitmaps, ReadBitmap will fill in fileFacts. A 24-bit file gives 8 bits and 3 samples, anything else gives its bit count and 1 sample, and pages is 1. Negative resolution fields are clamped to zero. The test bitmap is written by the fixture and probably has zero resolution. So the expected info output for it is a blank line, then "File format: Bitmap", "Bit depth: 8 bits per sample, 3 samples per pixel", "Pages: 1" and "Resolution: unknown". The attributes part stays unchanged, because no resolution line is added when none is known. It's worth checking that the fixture really writes zero pixels-per-metre, or the expectation will be off.

The usage-error table has to change to "apply expects IN OUT", "info expects IN" and "calc expects A B OUT". That pins the new ExpectFiles wording for both the missing-file and too-many-files cases. The other messages in the table stay as they are. New tests for --range and --quality parse errors would be worth adding separately. This test file is mainly about keeping the existing info and usage expectations honest.